In the Filter Selection dialog, checking a layer does not reliably select that layer's entities. The list shows layer names trimmed of surrounding spaces, and the view then looks each layer up again by that name. So a layer whose real name has leading or trailing spaces can be missed, or a different layer can be picked. Checking a row should always act on exactly the layer that row shows.

Today LoadData fills the layer grid from CollectLayerNames, which lists the names of the non-internal layers trimmed and skips any that trim to empty. SaveData reads the checked rows back as name strings into m_layers. OnModifyFilter passes those names to ApplyFilter, and ApplyFilter calls m_doc.FindLayer(name) on each one. Because the names were trimmed, that lookup can fail for "Cut " or can land on another layer whose name matches. Even an exact match misbehaves when two layers share a trimmed name.

I'll stop going through names and carry the layer index instead. A shared helper, ListedLayerIndices, will hold the rule for which layers are listed: not internal, and not empty once trimmed. CollectLayerNames will build its names from it, so the grid rows and the indices line up. The layer combo in CEditLayerDlg can use it too. The dialog keeps m_layerRows, the job's layer index for each grid row, and clears it first so that a dialog with no job has none. ReadCheckedNames becomes CheckedRows, which returns the checked rows numbered from 0. SaveData then fills m_layers from the grid, as before, and also fills a new m_layerIndices through m_layerRows. ApplyFilter will take a span of indices, and its visible and pickable checks stay as they are. I'm keeping m_layers as well, since the tests still compare it.

A test should pin down that with every layer checked, m_layerIndices equals ListedLayerIndices of the document's layers. It should also check that m_layers is unchanged.